The comments in the HEX reader and writer have drifted out of place. Some sit above the wrong declaration, some are split across two constants, and some are left dangling after a blank line. Readers can attach an explanation to the wrong code. The comments should sit directly on what they describe, with no change in behaviour.

In this file, kPiece carries a comment about text being read and written through one buffer of that size. Then kWritePiece gets its own separate note saying a written piece is smaller. The two constants describe one idea: the text goes through a bounded buffer, and writes use a smaller piece so it stays in the cache until the file system copies it out. I'll merge that into one comment above both constants, saying "these sizes". Both values stay exactly as they are, 1 << 20 and 256 << 10.

The same tidy-up touches the decoder file. There, decodeCompact's comment has ended up above the byteSum lane explanation and needs to move down onto decodeCompact. putHex16 has an orphaned sentence separated from its doc by a blank line, and that should become one comment. This is comment-only, so a test would only need to confirm the build is unchanged and the existing round-trip tests still pass.